The main window test harness shares one process-wide headless desktop. A test that builds several harnesses one after another leaks windows, message boxes and present counters from the earlier harness into the later one. Each harness should start on a fresh desktop and leave nothing behind when destroyed.

Today HeadlessBackend::Instance() returns a function-local static, so every harness runs against the same backend for the whole process. Isolation depended on a Reset() that tried to clear steps, windows, box texts and present counts by hand. That list can fall out of step with the backend's fields, and the teardown order against static windows is fragile. Since Instance() and the SDL desktop are being changed to come from Context::Current(), the harness has to own a platform::Context. Otherwise it has no context at all, or it shares one with whatever came before it.

I declare context_ as the first member. Members are destroyed in reverse order, so dlg_ and app_ go away before it, and the windows are torn down while their backend is still alive. backend_ is bound in the constructor's initialiser list, after the context exists. I should check that it is indeed initialised from Instance() there. A test should create two harnesses in sequence and check that the second sees no tip, boxes or presents left from the first.